The container control does not yet behave like a proper wrapper for its inner control. Keystrokes (key down, character, key up) that reach the container's own window should go on to the inner control, and whatever result the inner control returns should come back to the sender. The border should follow the style's look-and-feel kind: standard gives a 3D border, and the default gives a flat single line. The control's own look-and-feel should track its style's. Forms that set a style controller through a `FakeStyleController` property should also load, with a clear error when the component is not a style controller.

The container's property registration currently ends at `TabStop`, which defaults to 1, so nothing can name a style controller on the control itself. I want a `FakeStyleController` component property that reads and writes `Style().StyleController()`. Since the style already holds the value, the property is `Stored(false)` so it is not written twice. The setter needs a `dynamic_cast` to `TcxStyleController`. A null value clears the controller, and any other kind of component raises an `EComponentError` naming its class, so a bad form file fails loudly instead of being ignored.

For keys, the container should pass `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP` on to the inner control and return that control's `Result` unchanged. Callers such as dialog code may depend on that value. Forwarding the message is better than handling keys twice in the container. The border style should come from the style's `LookAndFeel().Kind()`: `lfStandard` maps to `cbs3D`, and a reset maps back to `cbsSingle`. This only matters when the border is not transparent, which is why the test turns `SetTransparentBorder` off. The control's own `LookAndFeel()` also has to follow the style's, including after `Reset()`, which should land on `lfUltraFlat`. How that link is wired still needs a look in the style code.

The tests should pin these down. One uses a probe inner control that records the three key messages and answers 42. The test checks that each `SendMessage` to the container returns 42 and that the messages arrive in order. A second test checks the border. With `lfStandard`, `BorderStyle` is `cbs3D` and `InnerRect` is (2, 2, 98, 19). Pixel (0, 10) is `clBtnShadow` and pixel (1, 10) is `cl3DDkShadow`. After the reset, the single border keeps `clBtnShadow` at (0, 10) and shows `clWindow` at (1, 10).